The printed per-date chart spans the report's whole period. A very wide period, say centuries, produces a chart of a million mostly empty days, and the bars become far thinner than the printer can draw. The chart should cover only the stretch from the first entry to the last, and it should fall back to bars for entry days only once that stretch gets too long.

Today PerDate takes the range from report.from and report.to. When that range is shorter than mostCalendarDays, it emits one bar per calendar day and fills zeros where report.days has no entry. The print layout calls it with the default INT_MAX, so any period, however wide, turns into a bar for every calendar day. I don't want to change what "period" means for the other callers. So I'll add an optional span argument that keeps Period as its default. With Entries, the range comes from the first and last keys of report.days, which iterates in ascending day order, so the first key is the earliest. If the map is empty, from stays empty and no calendar bars come out.

The chart code then asks for the Entries span with a ten-year limit. It returns early when the bars come back empty, and it labels the axis from bars.front().day and bars.back().day, not from the period bounds. I'm dropping the default for mostCalendarDays, so the other call sites probably need a look. Tests should pin down four things. Under Entries, the bars start and end on entry days with zero-filled gaps in between. A span of exactly mostCalendarDays switches to entry days only. An empty report gives no bars. Period behaves as before.